In line-input mode the console editor handles only the four arrow keys. Home, End and Delete do nothing, and a click or tap cannot move the cursor. Line mode should get these: Home goes to the start of the logical line after any prompt, from any of its rows. End goes just past the line's last text. Delete removes the character under the cursor and pulls the rest of the line up. A click places the cursor on any cell except prompt cells and cells outside the grid. Clicks do nothing in character or key input mode, and nothing when no line request is open. In key mode the three key codes still go to the program, as they do now.

Separately, a character typed into the last cell of a row whose end was blank should no longer grow the line. That row should continue into the next, and the next row's text joins the line.

Today the handoff sends a line-mode key press straight to `moveCursorKey`, which knows only the arrow keys. The Home, End and Delete codes live in the general key-code header, not in the line editor's header. I'll give the line editor its own entry point, `editKeyDown`, and move those three constants next to the arrow constants. The key-code header then keeps only the keys the editor doesn't act on. Delete can reuse the existing `deleteChar` step. Arrows and any other code fall through to `moveCursorKey`, so earlier behaviour is unchanged.

Home and End have to work on the logical line, not the screen row. I'll find its first and last rows by following `rowContinues` up and down. Then I count cells along the line as a single run, row after row. Home is the first cell that isn't `cellProtected`. If every cell is protected there is nowhere to type, so the key does nothing. End is one past the last non-blank cell, but never before Home. It is also clamped to the line's final cell. When a line fills its last row, the cell after it belongs to the next line, or lies outside the grid when the line ends the grid. So End stays on the last cell in that case. For a blank line, Home and End both land on the first cell.

For clicks, `placeCursor` refuses cells outside the grid and protected cells, returning false and leaving the cursor where it was. Any other cell is accepted, blank rows included. The handoff needs a click handler that answers false unless a line request is open. Whatever host delivers clicks will probably need wiring to call it; I'll check that.

In `insertChar`, the growth check currently also fires when the cursor sits in the last cell of the last row (`cr == lastRow && cc == last`). That was added so the row below wouldn't join the line with its old text. Now that joining is wanted, I'll drop that clause. Growth then happens only when one of the row's last two cells already holds text. Typing into the last cell of a blank-ended row continues the line into the next row and pulls its text in.

Tests should pin down several things:
- The join itself, including the collected line, the cursor moving to the next row, and a single invalidation of row 0.
- That typing into the cell before the last joins nothing.
- Home and End on a multi-row line with a prompt, a prompt-only line, a blank line, and a full line at the grid's bottom.
- Delete across a continuation.
- The arrows through the new entry point.
- Clicks refused on prompts, outside the grid, and outside line mode.